The main window test starts the program straight at the main form, so it never goes through the startup splash the way a real run does. The broken-splash case meanwhile sits in its own test with a separate temporary folder and a reset of program state. That duplicates setup, and the splash test mixes two concerns. I want the main window test to enter through the splash form, with an unreadable splash that should hand over to the main window at once. The splash test should then only cover a good splash filling the client area.

Right now the main window test prepares a folder with an ini, a sound, a menu picture and a tree of pictures. Inside the `WithoutFileOverride` scope it calls `Instance<Form1>()` directly. Separately, `splashes()` builds a throwaway `TempCd` with a garbage splash.jpg and a garbage menupic.jpg, calls `Instance<Form6>()`, and checks that Form6 is gone and Form1 is up. It also checks tick labels, the image size text and that no sound played, then calls `ResetProgram()` before testing a real splash. That first block exists only to show that a broken splash or background counts as none.

The main window test can show that a broken splash counts as none on the real startup path. I write a garbage splash.jpg into its folder, start with `Instance<Form6>()` inside the scope, and after restoring permissions assert that Form6 is not loaded and Form1 is. Everything the test already checks on Form1 then also covers the handover from the splash. The separate block and its `ResetProgram()` go away, and `splashes()` becomes `splash()`, covering only the good-splash case with its updated comment.

What I lose is the garbage menupic.jpg check: a broken background with no sound file, no ticks and "0 Bytes". The main test has a real menu picture and a sound, so it doesn't cover that. I still need to look for whether a broken background is tested elsewhere, and add a small case if not. The new assertion has to pin down both halves: the splash form unloaded and the main form loaded, before the existing label checks run.